The automatic price load entry in the main window's menu does nothing when chosen, while the manual price load entry beside it works. Users expect the automatic entry to start loading prices the same way the manual one does.

In PriceDesk::wireActions, each menu action of TfmMain is looked up by object name and connected to its handler. "aPriceLoadManual" is wired to aPriceLoadManualExecute, but "aPriceLoadAuto" has no connection, so triggering it has no effect. The fix is one more connect in the same style: the action "aPriceLoadAuto" to a PriceDesk::aPriceLoadAutoExecute slot. That slot probably needs to be declared and written in PriceDesk too, sharing the manual path's m_loading guard and the stop-on-close behaviour in the closing lambda. I keep the wiring here with the other actions rather than connecting inside TfmMain, because the load logic and its state live in PriceDesk.

One edge case: w.action returns a null pointer if the object name is misspelled, and the connect then fails quietly with only a runtime warning. So the name has to match the form exactly. A test should trigger aPriceLoadAuto and check that a load starts. It should also check that a second trigger while m_loading is set does not start a second load.